Inside the simulator's anonymous namespace, the TCP and pseudo-terminal channel classes have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is technically ill-formed and may draw compiler or linter warnings. The classes should get conforming names, matching the renaming being done across the rest of the project, with no change in behaviour.

The channel implementations are two final classes deriving from SimChannel. They live in an anonymous namespace inside qfsim, and the factories simMakeTcpChannel and simMakePtyChannel build them with std::make_unique. Their names, _TcpChannel and _PtyChannel, begin with an underscore and an uppercase letter. That pattern is reserved in every scope, and the anonymous namespace does not change this. Sibling code is dropping the same prefix from types such as _RawFramer, _Chip, _Session and _ScriptedRom, so I am following that convention. I am not wrapping the classes in something else or renaming them more broadly. Dropping the leading underscore gives TcpChannel and PtyChannel.

The same rule does not cover members like _port, _peer, _listener, _linkPath and _closeFd. An underscore followed by a lowercase letter is reserved only at global scope, and these names are class members or sit inside a namespace. So they stay as they are. The renamed classes are file-local, so nothing outside should refer to them, but I still need to check that a new TcpChannel or PtyChannel name does not collide with another declaration reachable in qfsim. Behaviour does not change. The existing channel tests, which build channels only through the two factories, should compile and pass as before. No new test is needed.